When a document that contains pictures is saved as a plain text file, the file should hold only the words. Today a stray placeholder character probably lands wherever a picture sat in the document. With ISO 8859-1 that character may not even be encodable, so saving might warn or fail for no reason the user can see. The file should come out clean in every encoding the Encoding menu offers, and also when the file name has no known suffix and is saved as text. Other programs should read the words alone.

In Qt, the plain-text form of a QTextDocument keeps U+FFFC, the object replacement character, wherever an inline image sits. The editor's text save probably builds its output from that form, so the character goes into the file with everything else. In the Unicode encodings it shows up as an odd invisible symbol. In ISO 8859-1 it cannot be encoded at all, and the save path may then treat the text as unencodable and show a message box. Both outcomes are wrong for a user who only wanted the words.

The fix belongs where the text save collects the document's text. It should drop the replacement characters there, and nowhere else. HTML, RTF and ODT saves must keep their pictures. I also do not want the placeholders turned into spaces: the surrounding characters should stay exactly as typed, so "café " followed by a picture and " au lait" becomes "café  au lait" with the two typed spaces only. Two pictures in a row between newlines leave just the empty line. I still need to check that every text-writing path, including Save As without a suffix and the no-known-suffix case, goes through the same place.

The test in the save tests builds a document in code. It types "café ", inserts an 8×8 image, types more, adds two images on their own line, and ends with "end". It then saves once for each of the six Encoding menu entries. ISO 8859-1 is included deliberately, because "é" is Latin and only the placeholder could make that encoding fail. One more row saves to "a.notes" to cover the unknown suffix. A MessageBoxWatcher must see nothing, which pins down that no unencodable-text warning fires.

To compare, I decode the bytes with the codec the encoding index names, using IgnoreHeader so a byte-order mark survives as a character. For encoding 0 the expected text is the words alone. For the others, a leading U+FEFF precedes them. This checks both the missing pictures and the mark each encoding writes, so the fix cannot silently change either.